The checksum-file parser source doesn't match the project's formatting style. There is a stray double blank line after the anonymous namespace opens. The extensions table puts one entry per line. A long ternary is split with its branches aligned under the operator. The file should look the way the project's formatter would leave it, so that later diffs show only real changes. Behaviour must stay the same.

This is formatting only. The parsing logic in parseSumsText, the kExtensions entries and isBlank all stay as they are. Three spots in this file disagree with how the formatter lays things out across the project, which also reflows constructor initialisers, lambdas and trailing comments elsewhere. First, the anonymous namespace opens with two blank lines where one is wanted. Second, kExtensions lists one NamedType per line, where the formatter packs them two per line with aligned columns. Third, the assignment of `problem` breaks the conditional across two lines with the colon hanging under the question mark. With the wider column limit the whole ternary fits on one line after the `=`.

I'm letting the formatter's own output stand rather than hand-tuning the table. Keeping one entry per line would need a trailing-comment trick or an off-switch, and it would drift again on the next run. The table's order and contents must not change, because the extension lookup probably depends on them, so I'll compare the six pairs before and after: .sfv, .crc, .md5, .sha1, .sha256 and .sha512 with their formats and digest kinds. No new test is needed. The existing parser and extension tests should pass unchanged, and a rebuild confirms nothing semantic moved.